The help window's test still speaks in the old designer-generated vocabulary. The window is TForm6, and its widgets are Memo1 through Memo5, ScrollBox1, Image1 through Image4 and Button1. A reader can't tell from these names which box holds "How to play", which holds each part of the rules, or which picture is which. The view classes and their members are being renamed to say what they are. The help window test should follow those names so that it keeps compiling and reads clearly. Its checks must stay exactly the same: layout, views, scroll positions, texts and closing behaviour.

Right now the help window test includes view/TForm6.h and builds a TForm6 in every case. It reaches into Memo1 for the how-to-play text and into ScrollBox1 for the rules view. RulesContent holds Memo2 to Memo5 and Image1 to Image4, and Button1 is the Ok button. The helpers VisibleViews and Open take a TForm6, and Open takes a command pointer of type void(*)(TForm6&). The layout check calls FormProblems. None of these names says what the widget is. For example, the test has to remember that Memo4 comes before Image4 and that Image3 sits above it.

The window classes are being renamed to what they are. TForm6 becomes HelpWindow in view/HelpWindow.h, and the base class becomes SecondaryWindow. The other test files moving in step show the rest: TForm2 becomes ProgressWindow, TForm3, TForm4 and TForm7 become NoticeWindow, BestTimesWindow and AboutWindow, and the global Form6 becomes Windows.Help. After that this test won't build against the old names, so it has to move too. The member names I use follow the geometry the test already pins down. The full-height text box at 8,8 becomes HowToPlayBox and the scroll area becomes RulesView. The four rules texts become IntroductionBox, RowsAndColumnsBox, ConsequencesBox and WorkingBox, in the same order as the text functions theWindowShowsTheTexts already compares them with. The pictures become BlockPicture (129 by 129), ColumnPicture (tall and narrow), RowPicture (wide and short) and TwoRowsPicture. Button1 becomes OkButton. FormProblems in the shared window checks becomes WindowProblems. HelpCommands' ShowHowToPlay and ShowRules keep their names but now take a HelpWindow&, which is why Open's function pointer type changes. That header probably needs a look to confirm the signature matches.

I could leave the tests on the old names through aliases, but that would keep exactly the unreadable vocabulary the rename is meant to remove. I'd rather change every use at once. I'm also renaming the local variable from form to dialog, to match the other test files, since these windows are dialogs and "form" is part of the old wording.

The point is that nothing else moves. Every number stays as it is. The window stays 433 by 455 and the views stay at 8,8 with size 417 by 385. RulesContent stays 1345 high and the Ok button stays at 160,416. The four text geometries and the four picture geometries keep their values. The first rules scroll value stays 8 with a content top of -8. The rules scroll position of 500 must survive a visit to how-to-play, and scrolling back to 0 must not bring the first-showing offset back. The check that the texts fit between the pictures still compares the first text's bottom with BlockPicture, the second's with ColumnPicture and the third's with TwoRowsPicture. RowPicture is not used there, just as Image3 wasn't. I have to be careful with that mapping, because a slip would swap which picture each text is checked against.

Putting the header under test first among the includes matches the progress window test. It also shows that view/HelpWindow.h compiles on its own. Some lines get longer with the new names, so I rewrap the texts and pictures arrays and the Open signature to stay within the line limit.

The test's behaviour itself should stay fixed. Each command shows only its own view and leaves both views hidden afterwards, even if they were shown beforehand. Escape leaves the window open and focus lands on OkButton. The close box closes the window, which opens centred over the main window. If all of that passes unchanged under the new names, the rename didn't change any behaviour.